The save tests for text files cover only some ways a write can fail: a missing folder, a path through a regular file, and writes cut short part-way. A folder the user may not write into is not covered, and nothing shows what a save leaves behind if the process dies in the middle of it. The tests should also show that a save refused by the system reports the system's own reason, keeps the old file and leaves no stray files. They should show that a save killed at any moment leaves either the old contents or the new ones, never a mix.

Today `failedSaveLeavesTheOldFile` sets up its own full-disk condition inline. It saves the `RLIMIT_FSIZE` limit with `getrlimit`, ignores `SIGXFSZ` so the write reports `EFBIG` rather than ending the test, lowers the limit, and restores both afterwards. That setup is stuck inside this one test. The session saving tests want the same full-disk condition and also a read-only folder, and the only way to share it is to copy it. I want one shared scope object, `TWriteFaultScope`, that takes a `TWriteFault` kind, a folder and a size limit, and undoes itself on destruction. Each test then asks for a fault instead of touching rlimits and signal handlers itself.

Such a fault may not be possible everywhere. A process with enough privilege, for instance, can probably write into a folder whose permissions say otherwise. So the scope reports `Active()` and a `SkipReason()`, and the test calls `QSKIP` rather than failing on a machine where the fault cannot be produced. Rows with no limit and no read-only folder keep running without any scope at all, so the two path rows behave as before.

The read-only folder row has no fixed reason text, because the wording comes from the system. I mark that with an empty `reason`. For such rows the check becomes: the message starts with the usual "Cannot create file" prefix and has something after it. The rows with a known reason keep their exact `QCOMPARE`. The old bytes must still be intact, and the folder must hold only `old.txt`. That last check matters most here, because a save that writes to a side file first would leave that file behind if cleanup were missed.

The new test, `killedSaveLeavesOldOrNewFile`, goes after the harder promise: the replacement is whole at every instant. I fork a child that keeps saving the new lines and the old lines in turn. After a random delay I `SIGKILL` it, reap it with `waitpid`, and require that the file equals one of the two known byte strings exactly. The file starts out holding the old lines, and the child's first save writes the new ones, so an early kill should leave the old contents and a later one the new. Each file is 8000 lines, so a save lasts long enough for kills to land inside one. I time a real save, with a floor of 100 microseconds, and draw each delay from up to three save-times, so the kills spread across the first few saves. The random generator has a fixed seed so a failing run can be repeated.

There are a few details to get right. I flush stdout before each fork so buffered test output is not written twice. I assert `WIFSIGNALED` so a child that exited for some other reason is not counted as a kill. I put the files under `/dev/shm` when it exists, so the runs wait on no disk; replacing a file works the same way there, and otherwise the system temp path is used. Across 100 runs I require that both the old and the new contents were seen at least once. Without that, a test whose kills always came too early or too late would pass without proving anything.

Beyond this file, the session saving test gains full-disk and read-only rows over a file saved before, and the scope's header has to be included wherever it is used.